The start-up bench can't time the installed program. Its window path gives no signal when the menu has been painted. Only an in-process callback exists, and the launcher always passes null for it. The real program should announce its first paint and then exit, the same way the floor does, so that both start-ups are measured alike.

Today runProgram takes a beforeShow callback, a std::function over the menu QWidget. geardimWindows wraps a C function pointer into it, and main always passes nullptr. So a separately launched process can never ask for a first-paint report. The bench runs the program as its own executable, so an in-process hook is the wrong shape. An environment variable reaches it cleanly. When GEARDIM_QUIT_AFTER_FIRST_PAINT is set, runProgram registers afterFirstPaint on the menu before registry.show. That callback writes "shown", flushes stdout and calls QCoreApplication::quit, so the exit status stays 0.

With the callback gone, WindowsEntry and CommandLineEntry collapse into a single ModuleEntry. main can then open either module through one shared path. The QWidget/QObject forward declarations and the <functional> include can be dropped. The bench should set the variable itself, and the floor's comment should now say it mirrors the program. A test should run the real program offscreen with the variable set, in both Chinese and English. It should check for status 0 and exactly "shown\n" on stdout.